Form widgets can't be validated yet. The header still holds only a note saying validation will arrive with the validator classes. Users need to attach a validator to a form widget, share one validator across several widgets, and call validate() to check the current value. The page should show the outcome with the Wt-valid or Wt-invalid style class and the error message as a tool tip. Code should also be able to react to each result through the validated() signal. Without this, forms can't give per-field feedback.

Today WFormWidget handles enabled, read-only and placeholder state and writes those into the DOM field in createDomElement. It has no notion of a validator. The header comment defers setValidator(), validator(), validate() and validated() until the validator classes exist. Now that WValidator is available, I'm adding a shared_ptr to the validator, since one validator can serve several widgets. I'm also adding a Signal carrying WValidator::Result, plus the last result and whether validation has run at all.

A shared validator has to know its widgets so it can call validatorChanged() when its rules change, and that call just repaints. So setValidator unregisters from the old validator and registers with the new one, and the destructor unregisters too; I need to confirm WValidator provides addFormWidget and removeFormWidget. Setting the same validator again is a no-op. Swapping validators clears the previous outcome and repaints, so stale styling doesn't linger.

validate() checks valueText(). With no validator it returns Valid and emits nothing. Otherwise it repaints only when the shown state or message actually differs, and it emits validated() every time. In rendering, I add the style classes only once validation has happened, so a fresh form isn't marked invalid. The message goes into the title only when the result is invalid and the user hasn't set their own tool tip. The Python bindings need a register_validators step before WFormWidget. Tests should pin these down: no classes before the first validate(); Wt-invalid with the message as title; an explicit tool tip winning over the message; the signal firing on a repeated identical result; and detaching on destruction.